The helper that reads the generated theater's home runway from its air base file, and the check for whether a point lies on that runway, exist only inside one test file. Other whole-program flight tests now need them too: for example, the circuit flight must count a landing on the runway and never a crash into the ground. Every flight test should use one shared definition instead of keeping its own copy.

Right now this file defines runway_geometry, home_runway and on_runway for itself. home_runway reads theater/tvx/tvx.abf from a game copy. It takes the air base count, skips the name, an unused field, the side, north and east, then reads the elevation. After the runway count and the two names it reads the first runway's north, east, heading, length and width. Every read is guarded by EXPECT_LE against running off the end of the buffer. on_runway turns the heading into along- and across-runway distances from the runway's start. It accepts a point whose along distance lies strictly between 0 and the length, and whose across distance is under half the width.

I am moving all three, unchanged, into the shared flight header, next to sample_ground. That header already holds the sample theater's ground and the helpers for flying a mission. A second private copy in a new test would drift from this one, so I am not writing one. The copy here has to go, or the names clash once this file picks them up from the header, which it probably already includes. The functions must be inline in the header. The header also needs whatever provides M_PI, sin, cos, fabs and memcpy, which I still need to check. This file's existing callers should build and behave exactly as before. The new landing check in the mission-end tests should use the shared on_runway to tell a landing on the runway from a crash into the ground.